The small probe program used by the tests does not follow the project's formatting style. Short function bodies and single-statement loops are packed onto one line, and one brace-initialised declaration is spaced differently from what the formatter produces. Its companion test program has the same problem. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is for these programs to already match the formatter's output, with no change at all to how they build or behave.

Right now the probe keeps several things on one line. That includes `err_name` and `on_term` as one-line functions, plus single-statement `for` and `while` bodies in the vblank, calls and spin modes and in the pause-until-terminated loop. The formatter the project uses probably does not allow short functions or loops on one line. It also wants `struct sigaction sa {}` with a space before the braces in `handle`. None of this affects behaviour. The only cost is that every formatter run rewrites the file, and anyone editing nearby picks up the unrelated churn.

I'll run the formatter over the file rather than fix it by hand, and keep whatever it produces. Hand edits would drift from the tool again, and the point is to reach a fixed point where a second run changes nothing. The `struct sigaction sa {}` spacing looks odd next to the `vt_mode a{}` and `m` declarations, which keep no space. I'll still leave it alone: that is how the tool treats a declaration that uses the `struct` keyword, and changing it would just be undone on the next run. Both spellings value-initialise the sigaction the same way, so `sa_mask`, `sa_flags` and the rest start zeroed exactly as before.

The companion test program needs the same pass. Its `err_name`, the spin and call loops, and the `box-kind` if/else all get expanded. It also has a long `say` call for the handler report that the formatter wraps, and its own `struct sigaction sa {}` in the signals mode. Other test sources are probably worth running through the tool at the same time, but that still needs a look. For checking, nothing behavioural changes, so the existing scenarios should pass untouched. What matters is that both programs still build, and that running the formatter again leaves them byte-for-byte unchanged.